After the player picks up the mine key, nothing in the story test confirms that it can be used from the camp's item menu. The key should appear there as the only usable item, so that using it tells the player where its door is. Without a check, a regression could leave the player unable to find that door.

The story test for the mine already covers the key and the door. It walks the party to cell (9, 7). It checks that the "door6" symbol is gone and that both the "坑道の鍵入手" and "坑道の扉開放" flags are on. It does not look at the inventory at all. So the test says nothing about whether the key can be used from the camp, which is how its door's location is told. I want to build an ItemMenu for use from game->bag() at that point and assert three things: exactly one item is listed, a selection exists, and its name is "坑道の鍵".

Building the real menu pins down what the player actually sees. Querying the bag directly would not, because the bag could hold the key while the use filter drops it. I use ASSERT for the count and for the non-null selection, so the name comparison never dereferences nothing. The test needs the ItemMenu header. The buildForUse behaviour may need adjusting if key items are currently filtered out of the use list, and I still need to check that.